Free functions in the channel-list editing code follow two naming styles. Public ones such as ClearChannelRow, MoveChannelRow, UpdateChannelRow and ReadCellNumber use UpperCamelCase. The file-local helpers inside anonymous namespaces use lowerCamelCase: validChannelRow, compactFavourites, recolourChannel, and similar helpers in the sorting, undo-snapshot and test code. When reading a call, you can't tell a free function from a member function like rowCount or copyRow by its name. Please bring all file-local free functions into line with the UpperCamelCase convention. Behaviour must not change at all.

In the channel-row file, three helpers in the anonymous namespace carry lowerCamelCase names. validChannelRow checks that a row number lies between 1 and channelCount(). compactFavourites is a template that takes a Drop predicate, closes up a favourites list, and renumbers "Pos." from a given point. recolourChannel sets a row's colour from its pids and status and reports whether the channel is active. Everything around them is UpperCamelCase: WriteEmptyChannel, ClearChannelRow, LeaveFavourites, MoveChannelRow, UpdateChannelRow, UpdateChannelRows. So a call like compactFavourites(list, …) reads as if it belonged to a different category of function, when it is only a private free function.

The convention I want is easy to state. Free functions are UpperCamelCase whether they are exported or file-local. Member functions keep their lowerCamelCase names: channelCount, rowCount, copyRow, setCell, bytesNotSharedWith. That keeps the visual distinction between a free call and a method call. PageContent::capture is a static member, so it stays lowercase under this rule. I am not touching any member names.

Several other files have the same problem and get the same treatment. The structural-edit file has a renumber helper used by DeleteChannels, InsertEmptyChannel and MoveChannels. The sort file has entryChannel, carriesEntries, transponderHertz, channelTransponder and sidOf. The undo-snapshot file has shareOrCopy and tableBytes. The test helpers setEntry and emptyChannelRow, used by RandomPage and FullPage, get the same renaming. Each one becomes UpperCamelCase with the same spelling otherwise. Every call site in the same translation unit changes with it, for example the lambda-taking calls in ClearChannelRow, LeaveFavourites, UpdateChannelRow and UpdateChannelRows, and the capture loop over favourites.

I considered leaving the anonymous-namespace helpers alone and renaming only when a file is next touched for real work. That would leave the inconsistency in place for a long time, and mixing a rename into a behavioural change makes that change harder to review. A pure rename on its own is trivially verifiable, so I am doing it as a separate, mechanical step.

The main risk is collision. Helpers in an anonymous namespace inside rivo share a lookup scope with the enclosing namespace's declarations. If a public function already exists with one of the new names, a call could become ambiguous or silently resolve to a different overload. EmptyChannelRow in the tests, for instance, sits close to existing names like WriteEmptyChannel and ClearChannelRow. So I will grep the project for ValidChannelRow, CompactFavourites, RecolourChannel, Renumber, EntryChannel, CarriesEntries, TransponderHertz, ChannelTransponder, SidOf, ShareOrCopy, TableBytes, SetEntry and EmptyChannelRow before settling on them. CompactFavourites is a template deduced on the lambda type, so an unrelated overload with a compatible signature is the case I most want to rule out. I also need to make sure no lowercase call site is missed. Any miss will fail to compile, which is a reassuring property of this change.

No behaviour changes, so no new test is needed to pin anything down. The existing tests must keep passing unchanged. That covers the randomized and full-page favourites tests built with RandomPage and FullPage, the sort tests, and whatever exercises undo capture. A clean build with warnings enabled confirms every reference was updated. Identical test results confirm that nothing in the compacting, recolouring or sharing logic moved.